If the program starts while the cloud cannot be reached, it never reads the published application record. The project counter then stays off for the rest of the session, even after the cloud comes back. Once the cloud answers again, the record should be read and project numbering should resume, without needing a restart.

Today StartOnlineServices calls ReadApplicationInfo once into m_appInfoRemote. If the cloud is unreachable, that read fails and ContatoreUnivoco keeps its default. Nothing reads the record again, so CounterSwitchedOn reports false for the whole session and no counter client is ever started. The cloud manager already rediscovers the table in QueryBranches and SearchProjects by listing tables inline. I plan to rely on a shared TryCloudAgain for this, and those callers probably move to it as well.

I'll keep a flag for whether the record was read and set it at startup. I'll add ResumeCounterService, which returns at once if the record was already read or TryCloudAgain fails. Otherwise it reads the record, sets the flag, and starts the counter clients if ContatoreUnivoco is 1 and no client exists yet. CounterSwitchedOn calls it lazily, so there is no timer or extra thread. A test should start the app with a relay that is down, check the counter is off, bring the relay up, then expect the counter to be on, a client to exist, and a number to be returned.